Our test helpers have two separate functions for picking an entry from the chart's right-click menu: one for top-level entries and one for entries inside a submenu. Their bodies are near copies: both right-click the plot, look up the action, skip it when it is missing or disabled, close the menu and trigger the action. Any fix to this flow has to be made twice and risks drifting. Please fold the two into one shared path, keeping both call forms and their current results for existing tests.

Today `chooseFromChartMenu` and `chooseFromChartSubmenu` each call `whileChartMenuShown` with `rightClickPlot(chart)`. Inside the menu callback, each finds the action with `menuEntry`, returns early if the action is null or disabled, and otherwise sets `chosen`, closes the menu and triggers the action. Both return `shown && chosen`. The only real difference is where the lookup starts: the top-level menu, or the `menu()` of a named submenu action.

I'll make `chooseFromChartSubmenu` the single implementation. It takes a holder menu that is the top-level menu when `submenu` is empty, and otherwise the `menu()` of the named entry, or null if that entry is missing or has no menu. A null holder gives a null action, so the function returns false the same way it does now. `chooseFromChartMenu` then just forwards with an empty `QString()`. I could have added a private helper that takes a lambda to resolve the holder, but an empty-string sentinel is simpler. A top-level entry never needs a submenu name, so the sentinel can't be confused with a real one.

One edge case: a caller that passes an empty submenu name on purpose now gets the top-level lookup instead of a failed lookup. That seems harmless, but I should probably grep the call sites to confirm. The existing tests that use both helpers should keep passing unchanged. It would also help to have a check that a missing submenu, or a disabled entry inside one, still returns false.